Some constants and helpers in the project follow a different naming style from the rest of the code. The preview scale constants and the other shared constants have no k prefix. The test helper that turns UTF-8 text into the program's legacy byte encoding has a name that does not say what it converts from or to. Callers should be able to use names that follow one convention and read clearly, with behaviour unchanged.

This fuzz-style checking file uses `PreviewScaleX`/`PreviewScaleY` in its `Scale` picker. It builds encoded test strings through `Sjis(...)`, both in the awkward-texts table (full-width digits and minus) and in the totals check against "実打数", "一打", "二打", "合計". Elsewhere, the header defining the preview scale is moving to `kPreviewScaleX`/`kPreviewScaleY`. Other constants such as `FlagSlots`, `ModeRegistration` and `CommandNone` are gaining a k prefix, and the encoding helper is becoming `Utf8ToCp932`. Once those definitions are renamed, the old names no longer exist, so this file would stop compiling unless it follows.

I am doing a pure rename, not adding aliases for the old names, so nothing is left with two spellings. The new helper name says the input is UTF-8 and the output is code page 932. "Sjis" was vague about direction and about which Shift_JIS variant it meant. Values stay the same: 0.814 and 0.92, the same byte strings, the same raw byte cases like "\x82" and "\xff\xff". The existing checks should therefore pass unchanged. I still need to search the project for any remaining uses of the old names, including benches and test utilities, before building.